On high-DPI screens the title window's picture is scaled up from the base-size art, so it looks blurry. It should use sharper art when the screen calls for it and the art exists. The title window should also offer the display-size choice the other windows have, so players can pick a window size from the first screen without starting a game.

Right now TitleWindow builds its Image1 label from a plain QPixmap of ":/art/title.png". That ignores the device pixel ratio, so on a 2x or 3x screen Qt stretches the base picture. The resources module is getting a loadPicture helper. It picks the pixel ratio, tries a matching "@2x"/"@3x" variant of the path, sets the image's devicePixelRatio, and otherwise falls back to the plain file. The version, wizard and race windows are switching to it. Calling the same helper here keeps every window consistent and saves each caller from redoing suffix probing. The label keeps its geometry of -3, -6, 295, 238 and its top-left alignment. Because the pixmap carries its own ratio, the label should lay it out at the same logical size either way, so the frame-covering crop probably stays correct.

I also attach addDisplaySizeMenu to the window, using wm_.session().ui. This needs ui/keyboard.h, which is probably where that function is declared; that still needs a check. A test should load the title at ratios 1 and 2. It should confirm that the pixmap's device-independent size is the same in both and that the display-size menu is present on the title window.